When a walk refines a node, its children should be visited nearest to the eye or light first. Today that ordering silently falls back to map order whenever the node pool has no spare node left, and the order among equally distant children is not promised. Ordering should always happen and should be stable. The two walks should also stop duplicating the code that passes over a node they cannot refine.

Today orderChildren reverses the pushed children into map order. It only sorts by distance when it can borrow a head node through ctx.pushNode, and it gives that node back afterwards. Near pool exhaustion, which is exactly when many rays are waiting, the sort is skipped. shareWorkAmongChildren then walks the same children again to hand out mass and park `pass`. Separately, intersectRays and traceShadowRays each repeat the same four steps for a node they cannot refine: discardNodesAbove, addProgress, linking `hitLast` to `pass`, and taking `hit` as the ray list. I will fold those steps into passOverNode.

I will merge the ordering and the work sharing into one arrangeChildren. It fills a scratch vector of keys kept on TraceContext, holding the squared distance, the map-order index and the node, so it needs no pool node. For the few children of most maps it sorts by insertion, which keeps equal distances in map order. Above 32 children it uses std::sort with the index as tie-break. It then relinks the children from the last one down. Mass stays proportional to radius2 and falls back to equal shares when the total is zero, and `pass` is parked on the last child visited. Tests should pin down the following: nearest-first order with ties kept in map order, in both sorting paths; map order when no origin is given; ordering still done with the pool exhausted; masses summing to the parent's; and `pass` parked only on the last child. Both walks have to switch to the new calls.